The markup guard's quick pre-check gives up on any post body that contains "<!DOCTYPE" anywhere, even in ordinary text. That forces the slow full read for no reason. Only a real document type declaration in the prolog should do that, and one placed after leading comments or processing instructions must still be checked.

Today `firstViolation` skips the full `Guard` read only when two things hold: there are no more '=' bytes than `attributeLimit`, and a raw `memmem` finds no "<!DOCTYPE" in the whole buffer. That search is too broad. libxml2 reads a document type declaration only in the prolog, before the root element, and treats one anywhere else as a fault. So a body that merely quotes the keyword pays for a full read. I plan to replace the search with a small prolog scan. It skips whitespace and `<?…?>` instructions, but after a `<!--…-->` comment it stops on the comment's final '>', and it reports whether the next thing starts with "<!DOCTYPE". An unterminated comment or instruction counts as no doctype.

The risk is the opposite mistake: letting a real prolog doctype slip past when it sits behind a comment or an instruction. The existing test rows put the doctype at the very start, so they cannot catch that. I will add a row that prefixes the parameter-entity case with "<!-- c -->" and "<?pi?>". It should expect the same "Parameter entity" violation, shifted by those 16 bytes from 31 to 47.